The chip session header does too much. Opening a session today also runs the device ID check and a per-port "before chip work" hook. The same header also carries the whole multi-port runner with its production log, stop signals and image copying. Whether to check the module is passed as a loose boolean to Open, while every other per-command choice lives in the setup. I want the session to do only the basics: open the port, start the trace and, if the setup asks, check the module. The orchestration of ports and production should live with the production code, so each part can be understood and tested on its own.

Right now ChipSession::Open(bool checkModule) opens the port, starts the trace, and runs CheckModuleForDevice if the caller passes true. If the setup's checkDeviceId is set, it then calls CheckSocketDevice. Last, it returns whatever m_io.beforeChipWork gives back. The header also declares ChipWork, RunChipWork and CopyImage. RunChipWork builds the production log, notes stop signals, prepares a ProductionRun and fans the work out over RunOnPorts with a copied image per port. It also warns when power-off was not confirmed. That ties the session to the production layer, which is why it includes ProductionRun.h and functional.

I am moving the module-check decision into ChipSetup as checkModule, next to checkDeviceId and the write-error policy, so Open() takes no argument. Open() will stop at the module check and return kOk. The device ID check and the beforeChipWork hook then have to run somewhere else, after Open. I am keeping checkDeviceId in the setup for that caller. RunChipWork, ChipWork and CopyImage leave this file, and the per-port production step leaves ProductionRun too. The production side picks up PortRun and a port-level record type, so the port loop and the power-off warning probably belong there now. I chose this over adding more flags to Open, because that would keep the session knowing about serial numbers and logs.

Every caller of Open(bool) has to change: it sets checkModule in its setup instead. Each caller must also make sure the device ID check and beforeChipWork still run before any chip work. That ordering needs a careful look, because dropping it quietly would let write, erase or protect run without --force on an unchecked part. Tests should pin down four things. A parity device on an unsuitable module still exits with the port error. A port that will not open gives kPortError, and a trace that cannot start gives kFileError. A mismatched device ID still stops the work. Each port still gets its own image copy and its own log row.